The folder panel only finds the mailbox service and app settings once it sits inside a widget tree that provides them. Until then it shows nothing and depends on being shown to try again, and every rebuild and menu action has to check first. The panel should be given its services at construction, so it is complete and reactive from the start.

Today FolderPanel starts with null m_mailbox and m_settings. A private follow() looks up UiServices::find(this), fills both pointers, and connects their changed signals to scheduleRebuild. Because the lookup can fail before the panel is parented, rebuild(), onMenu() and createFolder() all bail out when follow() returns false. showEvent then reschedules a rebuild if nothing is attached yet. This is lazy, order-dependent wiring: a panel built unparented stays empty until it is shown, and any path that forgets to call follow() could dereference null.

I'll take a UiServices reference in the constructor instead. The constructor resolves MailboxService and AppSettings there and makes the two connections before its first scheduleRebuild. The pointers are always set, so follow(), the guards and the showEvent override can all go. A per-call lookup would keep the same fragility. MailActions is still fetched through UiServices::of(this) in the menu handlers, and that probably deserves a look later. Every place that constructs FolderPanel has to pass services now. A test should check that a freshly built, unshown panel already rebuilds when MailboxService or AppSettings emits changed.